A settings line like "X=dword:7" followed by more than one stray carriage return is damage, not a value. The format's unit tests should say so directly. That way the expectation stays pinned without relying on a heavier end-to-end test.

The table-driven test in SettingsFormat already feeds hand-edited and damaged lines through Read and expects anything unparseable to come back as "<other>". Line-ending damage is missing from it. The Hostile reliability test SettingsRewritesKeepALineThatDoesNotParse covered this end to end. It wrote "X=dword:7\r\r\r\n" into a real settings.ini under XDG_CONFIG_HOME, rewrote the section through Registry, and checked that X did not read as a number and the bytes survived. That test, and the registry include it needed, are going away. So the parse expectation needs a home closer to the code.

I add one case to the existing table: "X=dword:7\r\r" must read as "<other>". With two trailing returns, even if the reader strips a single one, a "\r" is probably still left in the dword text and must not parse as 7. Because this is a table entry, the failure message already includes the input text. Whether rewrites preserve such a line byte for byte is a separate question that this unit case does not cover and probably still needs a look.